Today the package generator rewrites any file in the packages folder whose size differs from the declared size when exact sizes are asked for. That includes a real package a vendor put there, which gets replaced with filler. The server should only ever overwrite package files it produced itself. A mismatched foreign file should be served unchanged, and the operator should be told why.

Right now EnsurePackage takes a directory and a name. It stats DIR/NAME and keeps the file if it is a regular file and either exactSize is off or its size matches. Anything else is overwritten through a temp file and a rename. The server never checks whether it made the file, so a vendor's real package of a different size is lost. The certificate code is moving to the same rule: it replaces only files it made, with the record kept in the data folder. I'll pass the same TOwnedFiles here instead of a directory. The path then comes from owned.Path("packages/NAME"), and each write ends with owned.Record. When something is at the path but is not a fitting regular file, I check owned.Made. If the server didn't make it, I keep it, return false and fill the optional note so the caller can log it.

I'll switch stat to lstat so a symlink there is judged as itself and not followed. The header now documents DATA/packages/NAME, and every caller has to pass owned and probably forward the note to the log. Tests should cover four cases:
- a foreign wrong-size file stays untouched and produces a note;
- a file the server made earlier with the wrong size is rewritten;
- a matching file is left alone;
- a newly written file is recorded as made by the server.